If the lectern timer is left running for more than about nine hours, its elapsed-seconds and seconds-until-change counts run past the range of 16-bit values. The elapsed time and the lamp colour then probably go wrong. Past that point the counts should stop at their limits, the lamp should stay red, and stopping should show the capped elapsed time.

The run state keeps ElapsedSeconds and SecondsUntilChange as qint16, and each timer tick moves them by one second. Nothing I know of stops them at the edge of that range. On the 32768th tick ElapsedSeconds probably wraps to a negative number. SecondsUntilChange keeps falling during an overrun and can likewise wrap to a large positive value. The colour logic reads that count, so the lamp could leave red or cycle again, and the elapsed text on stop would be nonsense. A forgotten run overnight is enough to hit this.

I will make both counters saturate: ElapsedSeconds holds at 32767 and SecondsUntilChange holds at -32768. I am not widening the fields, because other code probably depends on the qint16 state, and clamping keeps it unchanged. The display at the cap reads 546:07, which is plainly "very long". Every place that increments or decrements these counts needs the clamp, including the path that decides ChangeYourColorTO.

The test should select an event and run exactly 32767 ticks, then check that the count is exact and the lamp is red. It should then deliver many more ticks, check that both counters sit at their limits, that the lamp is still "--R" with Red requested, and that stopping shows 546:07.